Several parts of the program read the same table through the same connection, and each one builds its own cache of that table's rows. Each cache reads the same rows and keeps its own copy. A single cache cannot simply be handed around, because its list of changed rows is consumed by whoever refreshes it: one reader's look can hide changes from another. I want readers of the same table, columns and connection to share one set of rows. Each reader should still be told every row changed since its own last look, or that it must take every row. The shared rows should be freed once no reader holds them.

Today a TableCache belongs to one consumer. The train movement tick, for example, builds its own cache of generalita_treni when it has none or when the connection changed. Each refresh reads either the whole table or only the changed rows, and leaves changed() and a whole-read flag describing that one step. This works while there is a single reader. With two readers on one cache, reader A's refresh moves the cache forward, and reader B's next refresh then sees only what happened after that. B never learns about the rows A's look already picked up.

The way out is to keep the rows shared but give each reader its own position. The cache numbers its refreshes with a serial. On a whole read it records that serial as the last whole read and drops its log. Otherwise it appends (serial, rowid) pairs. A reader remembers the serial it last saw. When it refreshes, it asks the cache for the rows changed since that serial, sorted and deduplicated. If its serial is older than the last whole read, it has to take every row. I considered having the cache track a changed set per registered reader. That needs registration and unregistration and touches every reader on every refresh. A shared log with a cursor per reader is simpler, and readers can come and go freely.

Sharing goes through a static registry keyed by connection address, lower-cased table name and the exact column string. The registry holds weak pointers behind a mutex and prunes expired entries on each lookup. Keying by address is sound because a live cache holds its connection, so the address cannot be reused while the entry lives. The table name is lower-cased and the column string is compared as written, so "t" and "T" share a cache but "s" and "k, s" do not. Letting the last holder go frees the cache. A later reader then gets a fresh cache and starts with a whole read.

The edge cases are where a reader can be misled. A reader's first look must always be a whole read, even when the shared rows were already read by someone else. If nothing changed since this reader's own last look, refresh returns false and changed() is empty. A row changed twice between looks appears once. A deleted row must be listed, or the change must come as a whole read, and in both cases the row is gone from rows(). Writes from another process are not known row by row, so every reader takes every row once, and its next look shows nothing. When the connection's row-by-row memory of changes fills up, the reader that keeps looking should get at most one whole read and otherwise just row 2. A reader that stayed away the whole time gets a whole read. I notice the log only empties on a whole read, so its growth probably needs a look.

Consumers move to a reader holding the shared cache instead of owning a cache. The movement tick is the obvious first one, and it reads columns through named indices. Other users of TableCache still need checking.

The tests should pin all of this down. Identity and non-identity of shared caches by key. Per-reader first looks that are whole reads. Changes interleaved between two readers, with exact changed() lists. Deletions. Outside writes. The overflow loop with at most one whole read, and the final values. Finally, a test that the cache expires when its last reader goes, and that a new reader starts with a whole read showing the earlier update.